A text_source can only be opened from a path, so a file that is already open, or bytes in memory, cannot be parsed through it. The fuzz target needs to feed the text parser from memory. Make it possible to read such an already-open file of known size.

Today text_source::open(path) calls open_regular_file, which hands back the file and its size. It keeps both, sizes the buffer as the smaller of size + 1 and block_size + max_line, and allocates it. Nothing there depends on the path once the file is open, so I can split the work at that point. The path overload opens the file and returns false on failure. An overload taking a file_ptr and a size does the rest. I would rather not add a second class or let the fuzz target set members directly. The new overload returns void because it has nothing left that can fail. The path overload's behaviour should stay the same.

The caller promises that size counts the bytes from where the file currently stands, for example from fmemopen. The header needs a comment saying so. If size is wrong, reading probably just ends early or runs short, but I should check how the refill code treats a short read. The fuzz harness still has to be changed to use this overload. A test should feed a memory file with a few lines, including a CR LF ending and a size smaller than a block, and check that each line comes back the same as it does when the same bytes are read through the path overload.